The Options screen offers only view distance, mouse sensitivity, volume, the sound switches, fullscreen, vsync, anti-aliasing and shadow quality. Several settings the config file already holds (render scale, brightness, field of view, pause on focus loss, captions) can only be changed by editing the file. Vertical mouse inversion is also hidden: it exists only as a negative Y sensitivity. Players should be able to adjust all of these in the game, see the current values in plain words ("Auto" for render scale, On/Off for switches), and have their choices saved back to the config.

Each row in this file is defined in a few places. choices gives the steps a row allows. isSwitch marks the on/off rows. shownValue turns a stored value into what the row displays, and for the mouse row that is the magnitude. settingOf maps a row to the Settings field it edits. optionRowText builds the label, using a labels array indexed by int(row). stepOption moves to the next choice and has a special path for mouse sensitivity that keeps the Y axis's sign and ratio. To add rows I have to extend all of these together, and the labels array has to follow the enum order exactly: Render Scale, Brightness, Field of View, Invert Mouse, Pause on Focus Loss, Captions, all placed before Controls and Back.

The numeric rows come down to choosing ranges. Brightness steps 50 to 200 by 10, and field of view steps 50 to 100 by 5. These match the bounds the config loader warns about. Render scale steps 50 to 100 by 10, with 0 added in front to mean automatic. That makes stepping down from 50 land on 0, and the text shows "Auto" there instead of "0". Stepping already handles values from the file that sit between steps, so 75 moving up goes to 80.

Pause on focus loss and captions become plain switches that point at their own fields. Invert mouse is the tricky one. It has no field of its own, and I don't want to add one, because the config already stores inversion as the sign of Mouse_Sensitivity_Y and a separate flag could drift out of step with it. So settingOf returns &mouseSensitivityY for this row. shownValue is checked before the generic switch test and reports 1 when the value is negative. The generic rule "non-zero means on" would show any positive Y sensitivity as inverted, which is wrong. In stepOption the row only flips the sign and keeps the magnitude through withSignOf and std::abs. When Y is 0 there is no sign to flip, so stepping returns false rather than claiming a change that the row would never show.

Other parts must move along with these rows. The OptionRow enum gains six entries, and kOptionRowCount goes from 11 to 17. The config key table gains Render_Scale, Brightness, Field_Of_View, Mouse_Sensitivity_Y, Pause_On_Focus_Loss and Captions, in the same order as the enum, and a static_assert against OptionRow::Controls should catch any mismatch in count. applyOption has to refit the projections when field of view changes, and rebuild the framebuffers when render scale changes. The settingOf comment in the header should say that Invert Mouse edits Y's sign. Brightness, captions and pause still need a look at whatever reads them at runtime.

Tests should step each new row both ways at its ends, checking that brightness stays at 50 and at 200, render scale goes from Auto to 50 and back, 75 steps to 80, and the switches print the right text. For invert mouse they should check that Y flips from 90 to -90 while X stays at 120, that the text reads On, that the saved change is Mouse_Sensitivity_Y=-90, and that a second step in the same direction returns false. They should also check that the sensitivity row keeps the inversion, with -90 stepping to -98, that switching back gives 98, and that Y at 0 refuses to flip. Each new row should write its own key.